Every test plug-in builds itself the same long-winded way. It passes one long positional argument list to its base class, repeats the same list to initialize(), and then sets up each parameter by hand. It also carries its own copy of the code that records incoming MIDI and SysEx under a lock and lets a test wait for a message. The copies have already drifted in field order, field names and null handling. I want each test plug-in declared once, as a readable description of what it is and what parameters it has, with one shared way of recording incoming MIDI. Test behaviour must stay the same.

Today the TestPlug constructor hands HostlessPlug a positional list: parameter count, channel I/O, preset count, name, empty product string, maker, version, unique ID, a hex code, latency 128, three flags and kAPIAU. It then hands nearly the same list to initialize(). After that it calls addNonAutomateParamCount(options.nExtra) and runs a GetParam(...)->Init... call for Gain, Mode, Switch and each extra. It is easy to change one copy and miss the other, and the bools are unreadable. The AU, view and GUI test plugs show the same pattern, including the Saw/Square/Noise display texts written out by hand each time.

The MIDI side is duplicated too. TestPlug keeps a mutex, a condition variable and a vector of Received, plus a Record helper and a WaitFor that waits with std::any_of for matching bytes and copies everything received up to that point. AUTestPlug has its own Received with different field order and a `sysex` flag where TestPlug has `isSysEx`. Only AUTestPlug guards against a null mData in SysEx.

I'll move both concerns into shared support headers. First, a HostlessTestPlug base that takes a TestPlugIdentity with named fields and a vector of TestParam values. It does the base construction and initialize() once, and TestParam::Int(...).Times(n) covers the extras. For TestPlug, nAutomated is kNumAutomated, so the extras stay non-automated as they were. Latency stays 128, doesMidi true, and channelIO, nPresets and doesChunks come from options. Second, a MidiRecord holding the lock, the signal and the list, with Add, SoFar, Clear and WaitFor, and a ReceivedMidi::Of that builds an entry from an IMidiMsg or ISysEx. TestPlug::Received becomes an alias, so tests that name it keep compiling. I could instead leave TestPlug alone and copy its recorder into the AU plug. But a third copy would keep the drift going, and the description style also removes the doubled constructor arguments. ProcessMidiMsg still passes through handlerGate before recording, because the tests rely on that to stall the handler.

The port events used to share mReceivedMutex and mReceivedSignal with the MIDI list. Once the list lives inside MidiRecord, that lock is no longer reachable, so port events get their own mPortEventMutex and mPortEventSignal. WaitForPortEvent keeps its "(none)" default and its predicate loop. The AU plug keeps its own Record wrapper only for the AUTEST_ECHO printing, which now reads isSysEx. After that it adds the entry to MidiRecord, and TakeReceived goes away there.

A few things need checking. TestPlug used to pass the code 0x48635331 and kAPIAU explicitly, while the new identity only names "Test Maker". I need to confirm the identity defaults supply the same manufacturer code and API. Times(0) must add no parameters when nExtra is zero. ReceivedMidi::Of for SysEx has to keep the AU plug's null-mData guard, and that also changes TestPlug, which never had it. The view plug sets isInstrument false, so the base must honour that flag. Callers of TakeReceived elsewhere need a look.

Tests should pin down that TestPlug still reports the same total and automated parameter counts and the same names, defaults and ranges, with and without extras, and the same latency and chunk support. WaitFor should still return true with the messages received up to the match, and time out otherwise. SysEx and short messages should be recorded with the right isSysEx, fromDevice and offset. Port events should still be waited on independently of MIDI traffic.